The monitor reconnect tests and the monitor start tests each keep their own copy of the same parameterized fixture. Both start the simulator at one fixed place, a TCP port or a pty link, and both build the matching monitor link arguments. The two copies can drift apart. Both suites should run from one shared setup so that a change to how the simulator is placed is made once.

MonitorReconnectTest and MonitorStartTest both derive from TestWithParam<LinkKind>, and each defines the same two helpers. StartSim passes "--tcp 127.0.0.1:port" or "--pty-link <sensor path>" to SimProcess::Start. LinkArgs gives the monitor "--tcp" or "--device" at that same place. Each suite also owns a TempFiles files_ and a port_ taken from FreeLocalPort(). The one real difference is that the start suite also has ExpectedCause, which reads both port_ and files_.

I'll move the helpers and both members into a shared FixedPlaceSimTest base in support/fixed_place_sim.h. Both suites then include that header in place of sim_process.h and temp_files.h. The reconnect fixture becomes empty. The start fixture keeps only ExpectedCause. For ExpectedCause to compile, files_ and port_ must stay protected in the base, not private, and GetParam must still come from the parameterized base.

The pty case has to keep both sides on one sensor path: the simulator creates the link and the monitor opens it as a device. Because port_ is set when the fixture is built, every restart inside one test still lands on the same port, and the reconnect tests depend on that. The existing tests for both link kinds should pass unchanged. I'll also check that the INSTANTIATE calls still bind to these fixture names.